Two window-state problems on X11. Toggling "always on top" can leave the window manager's above state unchanged. Leaving full screen puts the window back shifted up and to the left of where it was. Both should restore exactly what the user had.

SetWindowOnTop updates the window flags through the handle and then, on X11 with a visible window, sends the above-state request itself so it does not rely on Qt doing it. It addresses that request with QWidget::winId(). Changing this flag makes Qt recreate the native window on the next show, so the widget's cached id can be stale and the request may go to a window that no longer exists. The handle is the one object that tracks the current native window, so I'll take the id from handle->winId() instead. I still need to check whether anything else in this file caches the widget's winId in the same way.

In SetFullscreen, the non-maximized restore path calls showNormal(), then resize() to the saved client size and move() to the saved frame's top-left. Right after leaving full screen, the frame margins Qt knows are still those of the frameless full-screen window. move() therefore treats the frame position as if there were no frame, and the client ends up too high and too far left. Calling setGeometry(savedClient_) sets the client rectangle directly and does not depend on the margins. savedFrame_ may then be unused on this path, which is worth checking.

A test should cover two things. First, restoring a window with a decorated frame should return the client geometry to savedClient_. Second, toggling on-top on a shown window should send the request to the current native id.